Generating circuit previews is slow because the full city map is redrawn for every slot, even though the ten slots of a city all share the same base drawing. Previews for all thirty slots should reuse the base city map for each city and preview size. The images themselves should not change. This matters more now that each slot also gets a street-view render.

Drawing the street fill itself is also wasteful.

drawCircuitPreview starts by calling drawCityMap(ci.map, size). That repaints the streets, every block and everything else, and only then overlays the circuit. Each city hosts several slots, so the same base image is rebuilt again and again. I'll keep a static map keyed by (map, size) inside drawCircuitPreview and copy the Raster out of it before drawing the circuit, so the cached image is never touched. Slot files may be written from parallel jobs, so a mutex guards the lookup and insert. Holding the lock during the first draw also stops two jobs from drawing the same city at once. Keeping the cache at the call site leaves drawCityMap pure for any other caller.

Inside drawCityMap, the street background goes through fillPolygon on rectPolygon over the whole world rectangle. The warp used by mapPixel probably leaves the world edge where it is, so mapping the two opposite corners and calling fillRect should cover the same pixels at much lower cost. I still need to confirm that the warp really keeps edges straight, and how fillRect handles corner order and inclusive bounds. A test should compare one preview with and without the cache byte for byte, and compare the new street fill against the old polygon fill.